When the application window is resized, the main scene does not adapt properly. Its layout stays at the old dimensions, and the measurement cursors keep their old pixel positions, so they no longer point at the same frequencies or levels. What I want is that a frame-size change re-lays out the main scene, the grid/plot area, the demo badge and the menu bar for the new size. Cursors and reference pairs should scale with the plot so they stay on the same data. Cached traces, the heat map and the waterfall should be rebuilt for the new geometry. Resizing back should return everything to its original position.

My understanding is that the main scene is probably laid out once, from the visible size at creation. The cursor model stores positions in screen pixels: `verticalX`, `horizontalY`, `positionReferencePair` and `levelReferencePair`. Nothing seems to rescale them when the GLView frame changes. The rendered products also appear to be computed for a fixed pixel geometry: the 2.4 GHz traces behind `tracesReady`, the heat map behind `heatMap.dirty`, and the 5 GHz waterfall behind `waterfallDirty`. They will look stretched or wrong after a resize until something invalidates them. The fix is to react to the frame-size change from the scene's update path. I would rather not recreate the scene, because that would lose runtime state.

On each detected size change I would compute separate ratios. Vertical cursors and the position reference pair scale by the width ratio (960 to 1200 is 1.25). Horizontal cursors and the level reference pair scale by the plot-height ratio, not the full window height. The plot area is the frame minus fixed chrome, so 640 to 715 takes the plot from 565 to 640, and 113 becomes 128. A single uniform ratio would drift the level cursors, which is why I keep the two apart. After that, the scene resizes itself, the grid layer and the menu bar, re-centres the demo badge, marks traces for regeneration and marks the heat map dirty. The heat map should stay cumulative. It also marks the waterfall dirty. Resizing back has to round-trip, so that 96 returns to 96. Doing the scaling from stored old dimensions rather than accumulating deltas keeps that exact.

The test should pin down exactly that. It sets known cursor values and clears the dirty and ready flags, then calls `setFrameSize(1200, 715)` and steps twice. It checks the scaled cursor values, the flags, the badge position at (600, 357.5), the grid size of 1200×640 and the menu bar width. It then resizes back to 960×640 and confirms the first cursor returns to 96. The getters `getDemoBadge` and `getGridLayer` probably need to exist on the scene for this.